When a file downloads and the user puts the Downloads window away, nothing in the main window shows that the download is still going or how far along it is. The status bar's last panel is already reserved but sits empty. The browser should show the running downloads' progress there, with a tooltip giving more detail. The panel should disappear when nothing is downloading or the Downloads window is back on screen. Then a user can watch a long download without keeping the Downloads window open.

The status area lays out its own widgets over the panels of TStatusPanels. The progress bar sits over panel 2 and the secure icon over panel 1. The widths list has five entries, and its comment calls the last one "spare", so nothing lives in panel 4 yet. I'll put a centered QLabel there and name it lblDownloads so a test can find it. I'll give it a slightly smaller font, because the panel is narrow. It starts hidden. layoutOverPanels is already hooked to Resized, so I'll position the label there too, using PanelLeft(4) and PanelWidth(4) with a one-pixel inset. Its size is clamped to at least 4 px, the same way the other widgets are.

The text itself comes from the downloads object, which the main window connects to a new ShowDownloads(text, toolTip) slot. An empty text hides the label, so the sender decides when the panel shows. That covers both "no downloads" and "the window is visible". Since the panel is only about 36 px wide, a longer string may not fit. Rather than elide it with dots, I'll drop the first character when horizontalAdvance exceeds the label width, so the leading sign goes and the percentage stays. This happens only once, and only while the string has more than one character. I'll also expose the label through an accessor in the header.

The test should start a slow download, close the Downloads window, and wait until the label is visible with text ending in '%'. It should then press Ctrl+J and check that the window is back and the label is hidden again.